Decoded frames must currently live in a shared memory segment so the X server can read them directly, which rules out huge pages for that memory. Frames should stay in the program's own memory, read-only, while shared-memory display and the pixmap fallback for other servers keep working.

Today makePictures attaches the decoded frame memory as an MIT-SHM segment and hands each picture a mutable char* into it. PixmapPicture, the fallback for servers that cannot attach, takes that char* because XCreateImage wants one. Once the frames stay in private memory and only a small staging segment is shared, the platform walks the frames as const std::uint8_t*. It probably gets that type from the frame memory's data(). Passing it to the pixmap constructor then no longer fits.

I could cast at the call site, but that keeps a constructor that claims it may write the pixels. I would rather the constructor take const std::uint8_t* and include <cstdint> in its header. Inside, it does the one const_cast, with a comment that XPutImage only reads the data and the image type simply lacks const. The constructor's other parameters stay as they are. A test should confirm that on a server without MIT-SHM, or one reached over a network, each frame still uploads into its pixmap with identical pixels and row stride.